The Settings menu command on the main countdown window does nothing today: choosing it opens no dialog and changes nothing. Users need it to bring up the settings dialog, edit the display template, picture alignment, background colour, title font and colour, the chosen date and whether to use it, the shadow and the countdown target, and see those choices take effect on the window when the dialog closes. Alignment changes should preview live while the dialog is open. Because the window hides the mouse pointer, the dialog must still show a normal pointer so it can be used.

EinstellunGen1Click in TFormMain has an empty body, so the menu entry is dead. The window keeps its state in m_settings (label, stretch, fon, font pieces, selectDate, ifSelectDate, shadow) plus m_target and the Titel label's font details. The dialog type TCFGDialog and the helper runSettingsDialog with its ExchangeValues struct probably live in the dialogs headers SettingsExchange.h and UCfg.h. They have no connection to the window yet.

The dialog is built by the application after the main window, so I give the window a setter, setSettingsDialog, and keep a non-owning m_cfg pointer. The window is the dialog's parent and owns it. In the setter I force an arrow cursor, because the window hides the pointer for all its children. I also wire the dialog's onAlignmentPreview callback to update m_settings.stretch and call FormResize, which gives the live preview. The titleFontSize callback reads Titel's point size. On click I copy the current state into an ExchangeValues, run the dialog with m_clock, and write the result back. A snapshot-and-apply pair keeps the dialog free of any knowledge of TFormMain. Letting the dialog edit m_settings directly would tie the two together. The click handler still calls FormResize and updateShadowSize even with no dialog set, so the layout stays consistent either way.

When applying, the QFont has to be split back into family and the bold, italic, underline and strike-out flags. The charset is masked to one byte with & 0xFF, since fontT probably stores a byte. The target is only pushed into m_zero when it actually differs, so an unchanged dialog does not reset the zero-moment tracking. applySettingsToControls rebuilds the controls from m_settings. After it, I set the title point size explicitly, because m_settings has no size field and the call would otherwise keep the old size.

A test should open the dialog with known values, confirm a round trip with no edits leaves the settings and target unchanged, and confirm the charset is truncated to its low byte. It should check that the alignment preview changes stretch while the dialog is open. It should also check that clicking with no dialog set does not crash.